File and folder names can contain control characters and bidirectional formatting marks. Today they reach the results list, its hover text, and the folder-error summary and message exactly as they are. A newline in a name breaks the message across lines, and a right-to-left override reorders the text around it, so what the user reads is not the real name. These characters should be shown as readable escapes rather than acted on, so that every name displays as exactly what it is.

At the moment folderErrorSummary drops the folder straight into its sentence with arg, and folderErrorMessage joins the raw folder into its lines with eol. The results model returns the name cell and the native-separator path tooltip unchanged. A name holding a carriage return, a line separator, or one of the embedding, override or isolate marks therefore changes how the surrounding text is laid out.

I want one shared function in Summary, visibleText, that the summary code and the model can both call. It escapes C0 controls, DEL and the C1 range (0x7f to 0x9f), U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the LRM and RLM marks, and the Arabic letter mark U+061C. Newline, carriage return and tab become \n, \r and \t. Anything else at or below 0xff becomes \x with two hex digits, and higher code points become \u{…} with at least four hex digits. Ordinary text is the common case, so I check first with none_of and return the string untouched when nothing needs escaping. Doing the escaping at display time, not in ResultRow itself, leaves the stored names and the cells() data unchanged. In the model I escape only column 0, because the other columns are numbers.

Backslashes are not escaped, so a name that already contains the text "\n" looks the same as a real newline. I accept that, since the goal is that nothing is obeyed, not that every name round-trips. The reason text stays as it is because it comes from the system. Tests should check the exact escape produced for each category, that plain and non-ASCII text passes through unchanged, and that a hostile name can no longer break or rewrite the saved report or the message.